Two evaluation paths read a record's attributes by walking its sorted attribute map forward, with a tree-search fallback after a few steps. Each has its own hand-written copy of that walk: one inline in the plan-slot resolver with a byte-wise name compare, one as a local cursor class in the group-data code using std::string::compare. The copies can drift apart, and the class version silently misbehaves if names ever arrive out of order. I want a single shared cursor that both paths use, still fast for ascending names, correct for any order, and tested against the plain attribute lookup.

Today CPlanSlots::resolve keeps an iterator into inst.getAttrs() and, for each name in its sorted list, compares entries with the local compareNames. On a match it takes the value and advances. On an entry already past the name it stops. After four steps it falls back to lower_bound. The group-data file has the same algorithm in an anonymous-namespace CAttrCursor whose find documents "REQUIRES: names ascending". Nothing enforces that requirement: a name below the cursor just returns null even when the attribute exists. I will move compareNames and one CAttrCursor into the detail namespace of groupInstrumentDetail.h. Both callers will include that header, and both duplicates will go.

The shared cursor keeps the ascending fast path as findNext, which is what both callers use because their name lists are sorted. I am also adding a general find that is correct for any order. Rather than always searching, it remembers m_floor, the name of the entry just before the cursor. If the requested name is not beyond that floor, it restarts from begin(), so repeats and names lower than the last one still work. After a failed lower_bound, the floor has to become the predecessor of the new cursor, or null if that is begin(). Otherwise a later find could skip entries. The class holds the map by pointer, not by reference, and it is only valid while the map stays unchanged, which I note in its comment.

The test should build many random records from a fixed name set. That set includes the empty name and a high byte, so the unsigned byte order is exercised, and it has enough names for walks to reach the fallback. For random names through find and for ascending runs through findNext, it should check that every result equals what inst.findAttr returns. findAttr probably returns the same pointer type, and that needs a look.